Choosing "PLC…" in the editor does nothing useful today. The selector only hands back the current protocol and line settings, so the user never sees a dialog and cannot switch to another PLC. The editor should open the real PLC selection dialog, parented to the main window. On OK it should apply the chosen PLC, and the driver selection should follow that choice. Cancel should change nothing.

At present the editor wires a KeepCurrentPlcSelector into CMainFrame. Its Choose simply returns the PlcChoice it was given. The PlcChoice struct itself, a protocol byte plus CommSettings, lives in this selector header. I want a dialog-backed selector. The dialog needs the editor's DriverSelection so that on OK the selection takes the dialog's position and driver version, which the dialog has already written to the settings file. It needs a Prompter for reporting problems and a parent QWidget. The parent is set after construction, the same way prompter and dialogs get setParent(&frame), because the frame is built from the selector.

The dialog code has to use PlcChoice too. So I'm moving the struct into its own dialog header and forward-declaring QWidget, DriverSelection and Prompter here, which keeps Qt and the driver headers out of this interface. That move means the tests' FakePlc and the harness code refer to PlcChoice without the ui:: qualifier. Probably the new header declares it in namespace kelvo, and that needs a check. Tests should keep pinning behaviour through FakePlc: cancel returns nullopt, and an answer goes through one undo step.